Every save of a text file rewrites and syncs it to disk, even when the contents are unchanged. This causes needless disk writes and timestamp churn. Unchanged files should be left untouched. It should also be possible to save bytes that are already in Windows-1252 the same atomic way.

Today the header offers writeTextFileAtomic, which encodes UTF-8 text, writes it to a new file in the same folder, flushes it and renames it over the target, plus writeLinesAtomic built on it. Each call pays for a full write and sync, even when the file on disk already holds exactly those bytes. I want a variant, writeTextFileIfChanged, that encodes first and compares the result with the existing file. If they match it returns true without writing or syncing. Otherwise it falls back to the atomic path. To share that path without encoding twice, I split out writeBytesFileAtomic for data already in Windows-1252. I compare encoded bytes rather than decoded text, so a file that decodes the same but differs in bytes still gets rewritten.

Edge cases: a missing file counts as changed. An unreadable existing file should probably also fall back to writing rather than fail. Callers that save unconditionally still need a look to see which ones should switch. Tests should pin down that an identical file keeps its modification time, that a differing or absent file gets written, and that the return is true in both cases.